A response that is cut short gives C80, D50 and the centre time that look valid but are wrong. The energy after the end of the response is missing from them, so D50 reads high and the centre time reads short, and the report does not flag them. The centre time is also never reported as left out.

These values should be dropped when the missing tail could shift them by a noticeable amount. The suggested MAX_TIME should say when it is only a lower bound. Values that no length can give, such as a C80 below what the rays resolve or a broken T20/T30 fit, should be reported separately.

Today GetResponseParams checks two things. For each decay time, it checks that both the fitted line and the slowest decay carried past the end have fallen 10 dB below the end of the fitted stretch. For C80 and D50, it checks only that the response lasts 80 or 50 ms past the direct sound. That second check is not enough. A response can run well past 80 ms and still end while a lot of late energy is to come. C80, D50 and the centre time all divide by, or weight by, that late energy, so a cut response makes them wrong without any warning. In one of my reach cases the direct sound lies 60 ms before the end. There D50 reads 96 % where it should read 90 %, and the centre time is 14 ms short, yet only the decays and C80 are flagged.

My plan is to estimate the energy after the end and accept a value only if that estimate changes it by less than a just noticeable difference: 1 dB for C80, 5 percentage points for D50, 10 ms for the centre time. I model the tail as an exponential that continues the end of the response. Its rate is the slower of two: the slowest decay the band shows, and the decay of the response's last two fifths from 80 ms after the direct sound, taken as slow as the scatter of its levels allows. Choosing the slower rate keeps the estimate conservative. A fixed minimum length would be simpler, but it would be too strict in dry rooms and too loose in live ones. Tying the limit to the JND ties it to what a listener can actually tell apart. The centre time gets its own Reach bit, and the header describes all of this.

The end of a response is not always something I can extrapolate from. It may be too short to measure, fall less than 10 dB, or slow down. In those cases the energy after it is unknown, and every value that depends on it has to be dropped. The exception is an end that lies 45 dB below the whole response, which is the last arrivals of rays about to stop; there I let it fall at the band's decays. A band whose response after the direct sound is shorter than twice its filter gives none of these values. When the decay length is unknown, the needed length is only a lower bound: the least that could work, and at least one and a half times this response. A new atLeast flag in TParamReach records that case.

Some values cannot be fixed by any length, and reporting a MAX_TIME for them would mislead the user. One is a C80 above minus stopDecay less 10 dB, whose late energy the rays do not resolve. The other is a T20 and T30 more than 3 times apart, where I drop the longer one as a broken fit. These go in an unresolved mask instead of missing, and they are NaN. Because of this, GetResponseParams needs stopDecay, with a default of 0.0f so existing callers still compile.

Callers need updating too. TResult passes StopDecay and adds the centre time to ValuesLeftOut, which takes a flag to list the unresolved values instead. LengthForValuesLeftOut reports atLeast. The run's summary says "at least" for those lengths and lists the values no MAX_TIME gives. I will also write the EDT's fitting start into the header comment.

For tests, the overflow test needs a response long enough to hold its decay, 6 s rather than 1 s, or C80 and the centre time drop out. The reach cases should now expect D50 and the centre time to be missing in both the 40 ms case and the case with the direct sound 60 ms before the end. New tests should use synthetic multi-slope reverberation with a fixed seed and an optional cut at a stop level. They should check that a cut tail drops the values or reports an at-least length, and that a C80 beyond the ray resolution or a T20/T30 pair more than 3 times apart ends up in the unresolved mask.